When velmora is run with a bad command line, the one-line error on standard error can be wider than an 80-column console. The console then wraps it, and the wrapped line is hard to read. The usage error, including the "velmora: " prefix and the pointer to help, should always fit on one unwrapped line. The long message for a too-small CARATTERI should also be shorter.

Today a usage error is printed as "velmora: ", then the message, then "; vedere 'velmora --help'". The user's own word is quoted in the message, with non-printable bytes shown as '?' and long words cut, but nothing limits the total width. The CARATTERI message, "CARATTERI deve essere un numero da 8 a 2147483647: '7'", already uses up a large part of the line. A console wraps any line that fills its last column, so the real limit is 79 characters, not 80. I will define that width once and budget the quoted word against what is left after the prefix, the message and the suffix. I am not going to cut the finished line afterwards, because that could chop off the help pointer.

I will also drop the quotes around velmora --help. They use up two columns and could be mistaken for shell syntax. The CARATTERI wording becomes "CARATTERI va da 8 a 2147483647". In the parameterised sbagliati test I will update the expected texts. I will also add a check that the first line of the error output, up to the first CR or LF, is at most 79 characters, so every bad-usage case is tested against the limit. A very long or multibyte argument is the edge case I most need to check by hand.